On high-density screens, where SDL counts the window in larger units than the drawable has pixels, mouse input goes to the wrong place. Clicks, hover and the wheel land at about half the intended position on a typical 2x display, because mouse positions come in SDL's window units while the back buffer and the GUI count pixels. There is a second problem on X: after a switch to full screen with no window manager, the back buffer size follows a size that nothing actually granted. Mouse positions should come in drawable pixels, and the back buffer should match the window's real size.

Right now DrawableSize gives the creation size when the surface is fixed, and otherwise asks SDL_GL_GetDrawableSize. The translator stores SDL's motion and button coordinates as they arrive and adds the client origin to them for the wheel's screen point. So on a display where the drawable is larger than the window in SDL units, every client point the GUI gets is too small by the scale factor. Separately, SDL records the size it asked for when it goes full screen. Without a window manager that size is never granted, so the back buffer can be sized to something the X server never gave.

For the mouse I'll give the translator a per-axis pixel scale and have it round down to each unit's first pixel. The wheel's screen point must convert the client origin with the same scale so both parts are in the same pixels. The scale comes from SDL's own pair of sizes: SDL_GetWindowSize against SDL_GL_GetDrawableSize. I don't want the X-server size in that ratio. If SDL's window size is wrong after a full-screen switch, mixing it with the real size would scale the mouse by a bogus factor. For the back buffer itself I'll first ask the X server through a new helper, DxutX11WindowSize, and fall back to SDL's drawable size off X.

The scale must be 1 when the surface is fixed at creation, and also when any size is zero or negative. The translator should also treat a non-positive or non-finite scale as 1. The scale can change on resize or when the window moves to another screen, so I'll recompute it on every window event for our window, after MakeWindow, and once per frame in DXUTMainLoop before RunFrame. The per-frame call is cheap and catches changes that never produce an event. Captured pointers outside the window can give negative coordinates, and flooring keeps those consistent.

A translator test should pin down motion, button down and up, and the wheel under scales 1, 2, a fractional pair, and an unusable pair, including a negative position. It should check client points and the wheel's origin-plus-point. The X11 helper still needs its implementation in the platform file.